The `CreateFontA` call in `Painter::MakeFont` sits on one very long line that goes past the project's line-length limit. That makes it awkward to read and review, and it probably trips the formatter check. The call should be wrapped to fit the limit, with no change in behaviour.

`Painter::MakeFont` builds a bold font. It passes `-Len(height)` as the height (the existing comment notes that a negative height asks for character height rather than cell height) and the escapement computed from `text_angle_` for both escapement and orientation. After that come a run of zero arguments and then `kLetteringFace`. The whole call is on one line, which is longer than the surrounding code and probably breaks the column limit the formatter enforces.

This is purely layout. I will break the call after the last zero and put `kLetteringFace` on a continuation line aligned under the first argument, just after the opening parenthesis, which matches how the formatter wraps arguments. I considered one argument per line, but that would spread the long run of zeros over many lines for no benefit. The arguments, their order and their values stay exactly the same, so rendering is unchanged. No new test is needed; existing drawing tests, if any, should still pass, and a formatter check should come out clean.